Today `Engine::define` always converts the host value into the machine and binds it, with no check against the memory budget. A very large value can grow the machine past its limit, and the host gets no sign of it. The wanted behaviour is that `define` reports the machine's memory-limit error to its caller. When that happens, the name keeps the binding it had before.

Right now `define` returns void and calls `Value::to_vm`, which walks the whole host value and allocates the machine collections. Nothing in that walk checks the memory account, so an oversized value either overshoots the budget silently or runs out of memory partway through. The same unchecked conversion runs where host function results and effect handler answers are handed back to the machine. Those paths already return a `Result` with `VMError`, so I can switch them to a budgeted conversion and propagate the error with `TVK_TRY`.

For `define`, the signature has to become `Result<void, vm::VMError>`. I bind through `runtime_->define` only after the conversion succeeds, so a failure leaves the earlier binding in place. That is why I do not bind part of the value or clear the name. Every caller of `define` probably needs a look now that it must handle or discard the result. The header comment should state both guarantees. A test should do three things: push a value past the budget, check that the error is the memory-limit one, and check that the name still holds its old value.